The code that encodes a clip's video decides on its own whether an MPEG-4 Visual stream may have B-frames packed two to a packet. It matches the input format's name against "avi" and scans packets for picture start codes by hand. The exact-cut copy path makes the same decision from the container's traits and shared packet helpers, so the two paths can disagree about the same source. The ticks-per-frame rule is also copied in several places. Clip encoding should follow the same rules as the copy and cut paths, so that one source gets the same picture times whichever way it is written.

Today the clip writer's constructor sets m_mayBePacked only when the codec is MPEG-4, the stream's video_delay is above zero, and the input format's name compares equal to "avi". notePacket then walks each packet's bytes looking for 00 00 01 B6 and stops once it has counted two pictures. When it finds two, it sets m_decodedLate, and that shifts picture times by a frame. The exact MPEG-4 cut asks containerTraits(...).packsBFrames instead, and counts pictures through the mpeg4 helpers in packed_pictures.h. Any container marked as packing B-frames other than by that name is therefore handled by one path and missed by the other. m_frameTs is also built inline here, the same way the exact cut builds it: at least one tick, the frame rate's inverse rescaled into the stream's time base.

I want the decision to live in shared code and not be patched in each place. The packed-pictures header should offer two things. One decides whether a stream may hold packed pictures from the stream and the container's traits. The other decides whether one packet holds two pictures. A frame-duration header should give ticks per frame. The exact cut did not check the codec id, because it only ever sees MPEG-4. The clip writer sees every codec, so the shared check must include the MPEG-4 test, or the clip writer would start treating other delayed codecs as packed. The old guard returned early on a packet with null data. The packet check must keep that behaviour for flush packets, and it needs a look to confirm it does. The per-frame tick must stay at least one in coarse time bases. With the strcmp and the byte scan gone, <cstring> is no longer needed here.

Tests should pin several cases. An AVI MPEG-4 file with packed B-frames still gets its pictures shown one frame earlier. The same stream in a container without packing is left alone. A non-MPEG-4 stream with B-frames is never marked packed. A clip at a frame rate finer than the time base gets one tick per frame.